The model tests check background-task bookkeeping through the UI application singleton. To do so they have to include the application header, which ties model-layer tests to the UI layer just to count open tasks. Background-task counting now belongs to a platform device facility. The older-edition import test should read the task count from there, asserting the same before, during and after the asynchronous import, and should no longer depend on the application header.

Today the asynchronous import test includes "platform/ui/Application.h" for one reason: calling ui::Application::shared().backgroundTaskCount(). It records the count, starts importMorvainesClassicCustomEntries, expects one more task right away, runs the main run loop until the completion fires, and then expects the count to be back at the baseline. The dependency on the application type is incidental. The test only cares that the import begins one task and ends it. With background-task tracking moved to a shared object in platform/device/BackgroundTasks.h, I'll switch all three reads to ui::BackgroundTasks::shared().count() and swap the include. I don't want to keep a forwarding method on Application, because that leaves the model tests coupled to the UI layer.

The assertions stay the same. The baseline is still captured before the call, so tasks a fixture left open don't break the test, and the +1 check still runs before the run loop spins. That is what shows the task begins synchronously. The backup, book and update-pipeline tests get the same edit. The book tests also move to a collaborators-based setup, and the pipeline hooks move to fixture setters. I should confirm nothing else in this file still uses Application, and probably check that the failure branch later in the test also leaves the count at the baseline.